With --each-time, the prepare step writes one input field file per valid time that the source data happens to hold. When a model run is saved every 3 or 6 hours but conv2model should be driven at a finer step, say hourly, there is no way to get the in-between files. Users want a series at a steady interval, from the first valid time to the last, with each time between two held times filled by linear interpolation in time of every field. Interpolation across too wide a gap should be refused, under a sensible default bound that the user can change.

Today options_of collects each option in the order given. It rejects --time together with --each-time, and it checks the -o pattern by naming a sample time through name_for_time. Under --each-time a file is written for each held valid time and for nothing else. There is no notion of a step between files, and a time that the data does not hold cannot be produced at all.

What I need is a series option, spelled --interval, that only makes sense with --each-time, plus --max-gap to bound how far apart two held times may be before I refuse to blend them, with a default of 6h. I want both values as whole minutes. I'll parse them with a duration_minutes helper kept beside the time-interpolation code, and wrap it in a local duration_of that turns a failure into a usage_error naming the option and giving examples (1h, 30m, 3h, 1h30m) plus the 366-day limit. The option_table needs the two new entries as value-taking options. The help text has to describe both.

Validating at parse time means misuse fails before any decoding starts. --interval without --each-time is an error. --max-gap without --interval is also an error, so I track max_gap_given separately, because opt.max_gap probably carries a default and can't tell me whether the user set it. A pattern that can't tell sub-hour times apart would make files overwrite each other, for example a pattern with only an hour field at a 30m interval. So I call check_pattern_for_interval whenever an interval is set. I could instead catch duplicate names at write time, but that only shows the problem after the work is done.

Elsewhere the work is larger. The writer takes an optional blend pointer holding the later selection, the offset after the earlier time, and the span, and each load gets its partner field at the later time. source_field gains a time_span taken from the GRIB stepType when that is not "instant". The slot codec has to carry it, and the size assertion moves from 288 to 320. Accumulations and means are written as they are at held times, and a series refuses to interpolate them. valid_time probably has to handle minute precision in names.

Tests should pin down several things. Each bad combination must give its usage error: --interval alone, --max-gap without --interval, a malformed duration, and a pattern too coarse for the interval. Good durations such as 1h30m must parse to 90 minutes. For the output, a midpoint between two held times must come out as the average of the two. A gap wider than --max-gap must be refused. A field with a non-instant stepType must make an interval series fail rather than be blended, while the same field still passes under a plain --each-time.